The byte-string helpers are only half shared. Whitespace and digit tests, digit-run counting and word-splitting are each written again in the number parser and the expansion code, and those copies already differ in name. The trims also allocate a new string every time. I want one ASCII-only definition of these classes that every caller uses, and trims that cost nothing.

Right now the header declares IsWhite out of line. TrimLeft, TrimRight and Trim each build a std::string from a substring of their input. The expansion code keeps private copies of IsDigit, DigitRun, SkipBlanks and TakeWord, and TakeWord also returns an owned string. The numeric parser has its own IsBlank with the same six characters as IsWhite, and it spells out the '0'..'9' test inline. I will make IsWhite and IsDigit constexpr in the header so they inline. DigitRun becomes a shared declaration. The trims return string_views into their argument, and the header comment has to say that the result lives only as long as the text does.

The main risk is dangling references. A caller that used to keep a trimmed temporary now holds a view. SplitMask, for example, has to keep its lowered string alive and copy the parts it stores, and any call site that assigns a trim result to a std::string needs a look. The split types move to views as well, so Expand callers convert explicitly. AtoiLL switches to IsWhite and IsDigit, and IsAllDigits collapses onto DigitRun. Tests should check that the trims leave bytes of 0x80 and above in place and remove all six whitespace characters. They should also cover IsAllDigits on an empty input and on mixed input, and DigitRun stopping at the first non-digit.